When the system control dialog saves its settings, it writes every stored value back to the registry, including those the user never touched. If another run changes a value in the meantime, this save overwrites it with the stale value loaded at startup. I want saving to write only the values that were missing from the registry or that differ from what was loaded, so changes made elsewhere survive. Any stored number, including the smallest int, must still be read back exactly as it was stored.

Today LoadSettings sets the fixed starting words and then reads each entry of kStored other than the type, passing defaultOf(...) as the fallback. Flags go through ReadRegBool and integers through ReadRegInt. "scType" is read last with Dialog as its fallback. SaveSettings then loops over the same table and writes every entry, flags with WriteRegBool and the rest with WriteRegInt. Nothing records what the registry held at load time. So a save cannot tell an untouched value from an edited one, and it rewrites all of them. That is how a value changed by another run gets lost.

To keep those changes, I need to note at load time which words had a stored value and what each value was. I will add a StoredValues record: a presence array sized kSettingsWordCount plus a SysControlSettings of values. LoadSettings fills it when given a pointer, and SaveSettings skips any entry that was present and still holds the same value. Both pointers default to nullptr, so other callers keep the old behaviour. The dialog keeps one as the member stored_. It passes stored_ to LoadSettings in initDialog and to SaveSettings in captureNewFrame.

The hard part is knowing whether a value exists. ReadRegInt only takes a fallback. Using the table default as the fallback cannot work, because a stored value equal to its default would look absent. I will probe with std::numeric_limits<int>::min() instead. If the result differs, the value is stored. If it equals the probe, I ask again with kProbe + 1. Getting kProbe back a second time means the registry really holds the minimum. Getting the second probe back means nothing is stored. This makes every int representable, at the cost of one extra read only when the first probe comes back.

Flags will go through this same numeric read instead of ReadRegBool, so they come back as stored. That matches the header's promise that values are read without clamping. Whether ReadRegBool altered any values before still needs a look. Writing stays split by kind. The "scType" read uses the same helper, falls back to Dialog, and records its presence too.

A test should cover three things. On a fresh registry, nothing is present after loading, and a save writes every value, so a reload marks 147 words present with defaults such as GBWidth 160 intact. Next, after another writer sets scPBWidth to 55, saving with only EBWidth changed must write 66 for scEBWidth and leave scPBWidth at 55. Last, writing INT_MIN to scSLPos must load back as INT_MIN and be marked present.